A user control that does its layout in UserControl_Resize comes up wrong whenever the host shows it and never changes its size. Today Resize is raised only when move() changes the size, so such a control is first seen unlaid out. It should get one Resize at its sited size before Show, and no extra one if a move has already raised it. A handler that reaches a host which then releases the control (an event, a pumped message) must not finish on a dead control. Mouse and key handlers should each take a single event value instead of loose arguments.

Right now show() only calls ShowWindow on the hidden window. Resize comes only from move(), and only when the size changes. The lifecycle test records this: after Initialize and InitProperties it expects "Show" and then a bare "Resize" that only the 600-wide move produces. A host that sites a control at 300 by 450 twips and never moves it to a new size never raises Resize at all. Any control whose Resize handler positions children or sizes buffers is therefore shown in its unlaid-out state.

I want show() to raise that first Resize, at the sited size, before the window becomes visible. I considered raising it in site(), but site() runs before init_properties() or read_properties(), so the handler would lay out a control whose properties are not loaded yet. show() comes after the bag is read, which is the right moment. Raising it unconditionally in show() would be wrong too: a host that calls move() with a new size before showing would get two Resizes. So I track whether a Resize has been raised since siting. The flag is reset in site() and probably set in the one private resize() routine that every Resize goes through. show() then sends the control's own window a WM_SIZE packed from ScaleWidth() and ScaleHeight(), so the Resize goes through the same message path a real size change uses. I am assuming the WM_SIZE handling ends in resize(); that needs a check when I write it.

Edge cases: show() before site() still does nothing, because m_hwnd is null. A move to the same size after show() still raises nothing. A second site() starts over. Calling show() twice raises the synthetic Resize at most once.

Sending a message from show() means the control runs its own handlers inside a call that the host holds only loosely. More generally, any handler may raise an event or pump messages that lead the host to drop its last reference. So while the control handles a message of its window, it should hold a reference to itself, the way its automation members already do, and let it go on return. In the same vein, from() should release the reference the self query added through a Ref adopt rather than a bare Release, and answer_self() should state why it AddRefs. The destructor currently clears m_nested before unhooking GWLP_USERDATA. That is backwards: destroying the nested children can send messages to the window, and those would land on a half-destroyed control. I will clear the user data first, then the children, then destroy the window.

The mouse and key signatures change together. Windowless, UserControl's overridables, the Surface callbacks and PictureBox's std::function members take a MouseEvent (button, shift, x, y) or a mutable KeyEvent from the new input_event header. KeyPress keeps its SHORT& ascii. The old tw() helper becomes a function that converts a pixel event to twips, so the handlers still receive twips. Every override, including the test's Recording, has to be updated.

The test should log Resize together with Width() and Height(), so the size is visible in the record. The expected order becomes Initialize, InitProperties, "Resize 300x450", Show, then "Resize 600x450" from the real size change. A move to 150, 150, 300, 450 right after show() should add nothing, which shows that the flag and the usual size comparison do not double up.